The deck-choice dialog's spoken text for screen readers is hard-coded in English. That covers the hint on each card back and the ", selected" marker on the framed back. BackTitle also still hands back a std::string. Translators cannot reach any of these strings. The wanted outcome is that everything a screen reader announces in this dialog can be translated, so players in other languages hear their own language.

Right now SetUpKeyboardAndNames sets each back's accessible description to a bare literal. SetCardFrame builds the accessible name by converting BackTitle's std::string with QString::fromStdString and tacking on ", selected" for the framed back. BackTitle is moving to return a translated QString, built from a "Card back %1 of %2: %3" pattern with the names marked by QT_TRANSLATE_NOOP. The conversion here therefore has to go, and the English suffix has to go with it.

I wrap the description in tr(). For the framed back I use tr("%1, selected").arg(BackTitle(...)) rather than concatenating a translated suffix, because some languages need the marker before the name or joined differently. Unframed backs get the plain title. The other dialogs that call BackTitle, the intro dialog's ShowBack for one, need the same conversion dropped. While I'm in here I'll also put the imagebox include back in order. A test should check that the framed back's name carries the marker and the others don't, and that moving the frame updates both names.